The outermost-transaction rollback is written out twice: once when a WriteTransaction rolls back and again in the ReadSnapshot destructor. Both copies must stay identical, covering the skipped ROLLBACK on a dropped handle, the swallowed DbError, and the depth step-down. I want that behaviour kept in one place so the copies cannot drift apart.

Right now WriteTransaction::rollBackOuter and ~ReadSnapshot (when outer_ is set) do the same steps. Each sends ROLLBACK only if handleOpen() reports the line is still up, so a dropped connection isn't reopened just to roll back what the server already discarded. Each swallows any DbError and then decrements depth_. The only difference is that the write path also clears doomed_. Both classes are friends of Connection, so each reaches straight into its privates.

I'll move the shared steps into a private Connection::rollBackOutermost, declared next to commitWithinWait with a comment. The write side will call it and then clear doomed_. The snapshot destructor will call it only when outer_ is set. Putting the helper on Connection rather than a free function keeps the depth bookkeeping inside the class that owns depth_.

Tests should cover both paths. Depth must drop by one after a rollback even when the handle has closed or ROLLBACK throws. A nested snapshot must leave depth untouched. doomed_ must be cleared only on the write path.